The main window's command bar lacks two things users expect. Clicking the "Calculadora" tool does nothing, when it should start a desktop calculator. Right-clicking the bars gives no useful context menu, when it should let users show or hide each bar and open a dialog to customise the bars. Only one customisation dialog should be open at a time.

Today the main window keeps an active CommandBar, the MDI area, the status-bar panels and a hash of tool actions that setToolAction fills and runTool dispatches. Nothing handles the "Calculadora" tool, and the window relies on QMainWindow's default createPopupMenu for the bars' context menu, so there is no way to reach bar customisation. I want to override createPopupMenu to list each bar with a show/hide toggle plus a customise entry. I also want a public showCustomizeBars that opens the customisation dialog and returns it, which gives tests a handle on it. The calculator becomes a member created once, with a private ExibeCalculadora handler registered as the tool's action, and a calculator() accessor so tests can check it is shown.

To keep the dialog to one instance I hold it in a QPointer. When the dialog is closed and deleted, the pointer clears itself, so the next request builds a new dialog instead of touching a dangling one. A plain pointer would need manual reset on destruction. Forward declarations keep the header light. The constructor and the new source files still need a look. Tests should check three things: a second showCustomizeBars call returns the same dialog while it is open, the popup menu holds one entry per bar plus the customise action, and clicking "Calculadora" makes the calculator visible.